Several tests start a program on an X server of their own under xvfb-run, and each one builds that process by hand. The environment (xcb platform, leak suppressions for the X libraries) and the xvfb-run invocation are easy to get slightly wrong or inconsistent. Tests running at the same moment can also race for the same free display. I want one shared, consistent way to launch these programs.

This test helper header so far only holds small helpers such as the `child` lookup that expects a named widget to exist. Any test that needs a real X server probably repeats the same setup on its own. It takes the system environment, forces QT_QPA_PLATFORM to xcb, points LSAN_OPTIONS at the suppressions file under PELMARO_SOURCE_DIR (the X libraries keep some memory until exit), merges the output channels and calls xvfb-run with a 1280x1024x24 screen. I am moving this into two inline helpers. One returns the environment, so a test can still adjust it before starting. The other starts the QProcess. I keep them separate rather than folding everything into one call for that reason. LSAN_OPTIONS is only set when it is absent, so a developer's own settings win. I pass print_suppressions=0 so the output stays readable.

The part that needs care is the display. `xvfb-run -a` searches for a free display, but two tests starting together can land on the same number. So each caller passes its own starting display through -n, and the search begins there. The callers still need a look, to replace their hand-written setup and to choose distinct starting numbers. Because the header now uses QProcess and QProcessEnvironment, it has to include both. The existing X-based tests are the real check: they should still pass when run in parallel.